Checks on the logged-in user are written out by hand in many places: supervisor status, single rights and the general level. Each copy looks up TAppUser and handles errors in its own way. The about box, the splash-image click, the main window's update notice and the maintenance grids should all answer these questions the same way, and a missing user or any error should count as "no".

In this file, ImageClick asks whether the user is a supervisor through a local SendQuietly helper. The helper sends UsrSupervisor to Setting("TAppUser") inside xbase::GuardedStep and swallows every error. Elsewhere there are more copies of the same question. vAcercade has its own try/catch LoggedUserIsSupervisor, declared in a header. HoldsRight sends ItemEnabled. LoggedUserMayEditCells repeats both. Two different general-level checks exist, GeneralUser and LoggedUserIsGeneral, and they don't even agree: one sends UsrGeneral and the other compares nLevel to 1. Which one is correct still needs a look.

I'd rather move all of this into one shell/logged_user unit than keep fixing copies one at a time. With SendQuietly gone, ImageClick just calls shell::LoggedUserIsSupervisor. The old declaration leaves the header, and the callers switch to the shared versions. The edge cases that must keep working: no TAppUser object, a non-logical answer, or a thrown error all give false. Tests should pin each of these down for the supervisor, right and general checks.